The TCP server link always listens on every local address. The new proxy mode lets a side be written "tcp-server:[ADDRESS:]PORT", so the server must be able to listen on one given local IPv4 or IPv6 address only. An address that does not parse must fail with a clear error.

Today SerialTcpIpServer takes only a port and the two capacities. Activate opens an IPv6 acceptor, turns v6_only off so IPv4 is also accepted, and falls back to IPv4 when IPv6 cannot be opened. That means every interface is listening. The proxy side parser yields a listenAddress for TCP server sides, so the server needs somewhere to take it. I'll add a std::string address parameter defaulting to empty and store it as address_. Existing callers then keep the listen-on-all behaviour without any edit. I am choosing a string over an asio address object because the caller has text, and the header stays free of asio address includes.

When the address is set, Activate parses it with make_address. If parsing fails, it throws SocketError, because the constructor already promises that for "cannot listen". When parsing succeeds, it opens the acceptor with that address's protocol and skips the dual-stack v6_only tweak. That tweak only makes sense on the wildcard endpoint. Bracketed IPv6 is probably unwrapped by the parser, but I still need to confirm that. Tests should pin down three things: binding to 127.0.0.1 and to ::1, the error when given a non-IP string, and the empty case still accepting both families.